A full scan of a damaged index tag can run forever. When a tree loops back on itself, or two branches point at the same children, stepping through the tag one entry at a time never ends. The loop check only covers a single step, not the whole scan. Such a scan should stop with an IndexCorrupt error instead of hanging, and the error message should name both kinds of damage.

Today `TreeWalker` resets `leaves_seen_` at the start of every move: in `first`, `last`, `seek`, and also in each `next` and `prior`. `count_leaf` compares the count against `file_->block_limit()`, so one call cannot wander past more leaves than the file has blocks. But a caller that loops over `next()` gets a fresh budget on every call. A tree whose right-hand edge leads back into an earlier branch therefore yields entries forever, and nothing ever reaches the limit. Shared children are similar: the count stays low within each call, so the repetition is never caught. An honest tree shows each leaf once to a walk in one direction. So the bound should cover the whole walk, not one call.

I'll reset the count only when the walker is positioned (`first`, `last`, `seek`, `insertion_path`) and when it turns round. To notice a turn I'll record the current heading: forward or backward, or none before any walk. Turning resets the count because going back over leaves already seen is legitimate. Alternating `next`/`prior` makes no progress, so the resets do no harm there. I'll also poll for an interrupt in `count_leaf`, so a long scan can be cancelled, and widen the message to mention shared blocks.

Tests should cover three things. A looped tag iterated with repeated `next()` must end in IndexCorrupt. A healthy tag scanned fully forward, then backward, must not throw. A scan that turns round midway must still complete.